When the service stops (an upgrade or a shutdown), it cannot tell which of its FUSE-exposed device files are still held open by programs or loop devices. We want the file system to keep a per-file count of open descriptions that any thread can read. Then a stop can report which devices were still in use, for example "still open (1)", and leave quiet the ones that were idle.

Today Open checks that the inode maps to a file and rejects the root with EISDIR. It sets direct_io and keep_cache, stores the access mode in fi->fh and replies. Release is wired to Succeed, so nothing records that a file was opened or closed. I'll give FuseFileSystem a per-file array of std::atomic<int>, sized from options_.names and zero-initialised in the constructor, plus an OpenCount accessor, because the stop path reads it from a thread other than the session loops. Open will increment the count before fuse_reply_open. If I counted after replying, the kernel could already send a release on another loop thread and drive the count below zero for a moment. If the reply fails, the kernel never learned of the open, so I'll undo the increment. A new Release callback will look up the file, decrement if the inode maps to one, and reply 0. Flush stays on Succeed.

Unknown inodes in Release are simply ignored. The stop logic that logs "Stopping with … still open" lives elsewhere and probably needs a look. A test should hold a device open across a stop, then check that the log names only that device with its count and that both devices were flushed first.